When the selected Qt speech voice is espeak-ng's Japanese voice, kanji in the spoken text are read badly or not at all, because that voice only reads kana. The speech layer needs to know whether the current voice reads kanji, so it can hand such a voice a katakana reading instead.

The speech layer now has a way to turn text into katakana just before it hands text to the engine, depending on whether the control reads kanji. QtSpeechControl has to answer that question for its selected voice, which is held in m_current. There is no direct way to ask whether a voice can read kanji, so I decide by name. Any engine or voice name that contains "espeak", in any case, counts as kana-only. Speech-dispatcher exposes espeak-ng's voice as "Japanese", and its variants as "Japanese+Alex" and so on, so I also match exactly "Japanese" or a name that starts with "Japanese+". Names such as "Japanese Female 1" or "JapaneseX" belong to other voices and must not match, which is why I avoid a plain prefix test.

If no voice is selected, I report that kanji are read, so the text passes through unchanged. I put the matching in a static helper so a table-driven test can cover the names listed above. A second test checks that a control without a voice reports readsKanji as true. The declaration and its comment go in the header.